The NUL-terminator handling in AParcel_writeString is hard to follow. The string bytes are written in two duplicated branches, and an indirect padding comparison decides when an extra zero word is needed. The comment does not say when that happens. It should read plainly and produce exactly the same bytes on the wire.

Today, after writing the length, AParcel_writeString branches on whether pad4(n + 1) is greater than pad4(n). Both branches write the n string bytes through write_bytes. One branch also appends a four-byte zero. That zero is needed because write_bytes zero-fills padding, and the padding only supplies the terminating NUL when the bytes stop short of a 4-byte boundary. Assuming pad4 rounds up to a multiple of four, the comparison is true exactly when n is a multiple of four, including n == 0. So I can hoist the single write_bytes call out of the branch and test n % 4 == 0 directly. The wire format should stay identical. I'll also extend the comment to state the boundary case, since that is the part a reader currently has to work out.

Nothing else should need to change if the equivalence holds, though the readString side deserves a glance to confirm it expects n + 1 bytes padded. A test should write strings of lengths 0 through about 8 and check the parcel data size after each. It should check that a zero terminator sits at offset n in every case, and that each string reads back unchanged.